Today, asking for the guide section of SectionId::None quietly returns the plumbing maintenance data, so an empty topic shows plumbing pages. A None section should name nothing: no pages, no menu, no pictures, so every screen of it leads back to the main menu. Tests and other callers also need one authoritative, main-menu-ordered list of the sections that have content, instead of keeping their own copies.

Right now section_of lets SectionId::PlumbingMaintenance fall through to the None case, breaks out of the switch, and returns kPlumbingMaintenance after it. That makes None alias plumbing. Any id that reaches the end of the switch gets real content it never asked for. I give PlumbingMaintenance its own return and make the fallback a file-local empty GuideSection. It gets the Maintenance frame, an empty title string at column 1, row 1, empty pages and an empty end menu that selects no mode. With that, pages-empty checks send every screen of it to the main menu, as the header comment promises. I keep it constinit so it is plain constant data like the other sections.

The test file carries its own kAllSections array, and its order differs from the menu. I move that list here as kGuideSections in main-menu order and expose it through guide_sections() returning a span, so the test and probably navigation use one source. The header declaration and comment change with it. A test should check that section_of(None) has no pages and no menu lines. It should also check that plumbing still returns its own data and that guide_sections() leaves out None.